The architecture probe ought to report the machine's processor architecture, not the build's. A 32-bit build running on 64-bit Windows (x64 or arm64) has to see the 64-bit machine. Callers need the real hardware, and the test currently demands the wrong answer for 32-bit builds. The test should demand the machine's architecture.

Right now the test called ArchitectureMatchesTheBuild expects 0 (PROCESSOR_ARCHITECTURE_INTEL) whenever the build is __i386__. Its comment even says that value applies to 32-bit code on 64-bit Windows. So the test accepts the build's architecture as the right answer, which is exactly the wrong report for a WOW64 process. The probe probably calls GetSystemInfo, which gives the emulated view. The fix is for processor_architecture() to report what GetNativeSystemInfo reports, and that implementation still needs checking.

For the test, the strongest check on Windows compares the result directly with GetNativeSystemInfo's wProcessorArchitecture, and for that I include windows.h. I keep the per-architecture checks as a second guard. A 64-bit build still must see 9 or 12. A 32-bit build may see 0 on 32-bit Windows, 9 on x64 or 12 on arm64, and I print the value when it fails. I rename the test to ArchitectureIsTheMachines and reword its comment so the intent is clear.